The pending-robot preview test builds its own production state by hand: it loads part definitions, sets up players, funds player 0 and enqueues a robot, then undoes each step in teardown. Other tests need the same "player 0 has one queued robot" setup. That setup and its cleanup should live in one shared test-support place, so every test uses the same correct sequence instead of repeating it.

Today the fixture's SetUp turns off gLoadPartModels and calls InitPartDefinitions and InitPlayers. It sets human_player_nr to 0, asserts that lev_01 gives player 0 a main base and that gPlayers[0] exists, sets funds to 1000000, and asserts that enqueueRobot(0, 0, 0, -1) succeeds. TearDown reverses this with clearProductionQueues, abortGame, deleteAllPlayers and freePartDefinitions, then restores gLoadPartModels to true. The steps depend on each other's order. A copy in another test could easily skip abortGame or forget to restore the flag, and that would leak global state into later tests. So I am moving the whole sequence into a tests/support header, next to level_data_fixture, with a queueRobotForPlayer0 helper and a matching clearQueuedRobot helper.

One thing to check: the ASSERT macros only return from the function they are in. When they move into a helper, a failure no longer stops SetUp unless the helper returns void and the caller checks HasFatalFailure, so I'll probably add that check. Several includes become unused here (main_bases, startup, logic_loop, parts, player) and move into the support file. The half-res resets in TearDown stay before the cleanup call. The existing preview assertions should pass unchanged, which shows the helper reproduces the old state.